The render-state calls in the Direct3D-style build's effect drawing (mine and soul glows, dust clouds, jet flames, the shadow pass, and the same pattern in the main bases, spot beams, stop lights, robot shadows, menu logos, storm smoke and credits letters) are each wrapped in a result check. Render-state setting should be a plain call that handles its own outcome, and every call site should use it the same way. Separately, the ram's board-state hook declared in the taran header has no definition in this build, so battlefield code that calls it has nothing to link against. The build should link and draw exactly as it does now.

Every effect drawer in this file follows the same routine. It flushes the pending triangles, picks a blend (additive, transparent or multiplicative), switches colour to the constant, sets flat shading and turns depth writes off, then draws under dxWithOwnStates. Afterwards it puts Gouraud shading and vertex colour back. Each dxSetRenderState call sits inside DX_CHECK. The helpers next to it, such as dxBeginAdditive, dxRgbFromConstant and dxEndBlend, are called bare.

That makes the code inconsistent. Render-state changes are the one thing every caller checks for itself, while the other state helpers take care of their own results. I want dxSetRenderState to be an ordinary call like the rest, so that whatever checking it needs lives in one place and callers stop repeating it. The reasonable step is to drop the wrapper at every call site. Making DX_CHECK accept a new return type would keep a ceremony that adds nothing once the setter deals with its own result. Whether the setter's signature or body also needs adjusting is something I still have to look at where it is defined.

The same pattern appears well beyond this file: the main-base rings, switch glows and spot beams, robot shadows and stop lights, the menu logo fire and inscriptions, the storm smoke, and the credits letter states. All of them have to change together or the style stays split. Several calls are single-statement bodies of an if, for example `if (effectsPass) …` and `if (alien) …` for the walker's shadow depth test. Without the wrapper each remains one expression statement, so those conditions keep guarding exactly the same call. The depth-write restore in the local opaqueAgain helper and in drawSwitchGlowModel still follows dxNoDepthWrites. It must keep writing 0 during the object pass instead of being hard-set to 1.

The second problem is the link. This file now includes the taran header, and I am adding taranBoardState(bool) with an empty body. The ram's board-state toggle appears to have no meaning in this renderer, so a no-op is the honest definition. Probably nothing in this build's drawing depends on it doing anything, but I should check who calls it before assuming that. If some caller expects a visible effect, an empty body would hide a gap instead of closing it.

The credits file changes as well. It picks up the camera and world-hooks headers, and runCreditsScene stops calling drawCreditsGroundAndRobots directly at the top of its scene. That belongs to a related reshuffle rather than to the render-state cleanup. I only need to make sure the letter states still reset Z enable and Z write to 1 and clear the engine's state bits as before.

For testing, the main thing to pin down is that the sequence of render states each drawer sets, and the order they come in, does not change. A recording device stub can capture the calls made by drawFlyingMineGlow, drawSoulGlow, drawDustCloud, drawJetFlame and drawShadowPass. The test should compare flat versus Gouraud shading, depth writes off during the effect and restored according to dxNoDepthWrites, and Z enable set for the dust and shadow pass. drawShadowPass should still return early without touching any state when dstBlendSrcColor is false. Finally, a full link of the build checks that the taran hook resolves.